When a plug-in refuses many lines of a long file, the refusals are not counted properly. If a plug-in writes a single report giving the number of refused lines it did not list one by one, those lines are not counted at all. If the plug-in stops reporting refusals partway ("More Lines Refused"), the parts-list read still goes on to take parts as missing, even though its record of refusals is incomplete.

Every refused line should be counted, and every designator it names kept, however many there are. The import log should list only a bounded number of refusals one by one and give the rest as a single count. When the plug-in's report is incomplete, no part should be treated as missing or deleted. The failure reason shown to the user should still leave out refusal reports.

At present the error file is read through `ReadPluginErrorLog` as a list of lines, and each consumer filters that list itself. `PluginFailureReason` drops the refused-line reports and any "More Lines Refused" note, then joins what is left. The parts-list reader's `TakeRefusedLines` walks the same list again, counts each report that `IsRefusedLineReport` accepts, and collects designators with a linear `contains` on `NamedNotRead`. Nothing recognises a line in which the plug-in gives a count of refusals it did not itemise, so those lines go uncounted. Nothing tells the caller either that the plug-in gave up reporting.

I want one pass over the file that produces everything the callers need. That means the refused count, the designators in file order (upper-cased, each once, tracked in a `QSet`), the lines a log should list, how many refusals were left unlisted, and whether the report is incomplete. I read line by line with `readLine(TextLineLimit)` so that a huge log is handled in bounded pieces, and I strip trailing CR and LF. A line that starts with the unreported-refusals prefix and carries a positive integer adds to both `Refused` and `Unlisted`. A malformed or zero count falls through and is treated as an ordinary report. "More Lines Refused" sets `Incomplete` and is kept in the listed lines. Any other non-refusal line is listed, except for an empty final line. Refused lines are listed until the limit is reached and counted as unlisted after that.

`PluginFailureReason` becomes a call with limit 0: no refused lines are listed and the count lines are consumed, so it only has to drop the "More Lines Refused" note. On the other side, `TakeRefusedLines` takes the reports, copies the `Refused` and `Incomplete` values, and shares a `named` set with `NameNotRead` so that deduplication stays cheap. `LogMissingParts` must then decline to mark anything missing when the report is incomplete. A helper should give the text for the unlisted count.

A test should pin down that a large number of refusals, for example over 1,000 tab-separated lines in a big job, are all counted and named. It should check that the log lists no more than the limit plus a single count line, that a plug-in's own unreported-count line adds to the total, and that "More Lines Refused" stops any part from being taken as missing.